Log lines written to the message log file sometimes need extra text that the on-screen log control should not show. Right now the file and the control always get the same line, except for the leading line break. Callers need a way to put extra text at the end of the file copy only, so the file can hold more detail than the display while the visible log stays clean.

At present logLine splits off the colour prefix and hands the text to appendLine. appendLine builds a timestamped line and a version with "\r\n" in front of it, called broken. It passes the control either broken or the plain line, depending on breakInControl, and always passes broken as the file's copy. Since both copies come from the same text, there is no way to give the file anything the control does not show. I will add an optional fileTail parameter to logLine and appendLine. It defaults to empty in the header, so existing callers build the same file text as before. appendLine adds the tail to the end of broken to form the file copy, and the control copy stays as it is.

A separate file-only write call would also work, but it would split one logical line into two appends. This approach keeps the line and its tail in a single append. The header comment needs to say that the control does not show the tail. Callers that want a tail still need to pass one. A test should check three things. With no tail, the file and the control get the same text as before. With a tail, the file copy ends with exactly the tail. The control copy never contains the tail, whether or not breakInControl is set.